The picker window's tests do not act the way a user does. They set text straight into boxes, call click() on buttons, set combo indexes, move the dataset's row by code, emit the tree's signal and trigger menu actions directly. A test can therefore pass while a button is hidden, a combo entry is missing, or a menu can't be reached. I want every step to go through what a user can actually see and touch: visible buttons, combo text as displayed, clicked rows and tree nodes, the grid's own context menu. Then the tests prove the window works.

Right now the SelectTest cases drive TfrmSelect through its members. suiCodeWhere gets setText or clear. siobtQuery, suibtSelect, suibtAdd, suibtEdit and suibtQuit get click(). suicmbSelectType gets setCurrentIndex. The current row is moved with dtsSelect->setRecNo, first() or locate. The tree is fed with Q_EMIT itemClicked. Focus is set by hand before pressKey. The layout test triggers suiPrintMenu's first action. Each of these skips something a user would meet. The widget may be hidden or disabled. The combo's entry may read differently from what the test expects. The row chosen may not be the one a click would select. Nothing checks that the menu is reachable from the grid.

The other test files are moving the same way. They use a shared driver with helpers like typeText, clickButton, choose, tick and contextMenu, and local shortcuts such as the old type() are going away. I'll use that vocabulary here too rather than keep ad hoc member pokes. typeText, pressKey, doubleClickRow, child and onModal are already in use in this file, so the style isn't new to it.

Buttons are named by object name, for example clickButton(w.get(), "siobtQuery") and clickButton(dlg, "suibtSave"). That way the lookup goes through the window as a user would find it, not through a member pointer. Combo choices use the visible text. Because of that, the search-kind test has to pick "Query by name" or "Query by code" in the English build, and "按名称查询" or "按编号查询" otherwise. That is a real check that both builds label the kinds. Clearing the search box becomes typing an empty string, so the edited signal fires as it would for a user.

Row selection becomes clickRow with a row number, or clickRowWith a key column and value, in place of setRecNo and locate. Since the click selects the row, the explicit setFocus calls before pressing Return or Ctrl+F should go. On the empty list there is no row to click, so I click the grid's viewport to give it focus before Return. Tree nodes go through clickItem on suiTreeSelect instead of emitting itemClicked. The Ctrl+F case can use onModal("dlgGridFind", ...), which names the dialog up front, so the ASSERT on objectName inside whenModal is no longer needed. Inside it, the find text is typed, the field is chosen by its caption "名称", and btnFindNext and btnClose are clicked by name.

The layout test needs the most thought. It currently triggers the print menu's action directly. But the picker has no print button, so a user can't reach that menu. The grid's context menu is where a user actually saves the layout. So I'll resize the PartName column through its header title to 222 and pick "保存界面" from the viewport's context menu. The same stored ClientWidth check in XTSqlField should then hold. The earlier assertions that both menus list "保存界面" still cover the print menu's contents.

The expectations themselves stay as they are: codes listed, prompts shown, blnSelect, returnKeyValue, visibility, saved database values. Where an assertion starts failing, that is the point. It means the user path differs from the shortcut the test used. The Enter case now clicks row 2 and the 选择 case row 3. Those match the previous setRecNo arguments only if the row numbering agrees, and I need to confirm that against the expected B01 and B02 results.